Today the search state in each program is fixed to one random generator type, and a failed instance load prints its diagnostics straight from inside the loader. Each program should instead be able to run the search with the generator that reproduces the C library's sequence for the run's seed. The load error text should also be returned to the caller, so the program decides where and when it is printed.

The Mavu2 profile hardwires State as Mavu2State<CRand>, and its solve takes exactly that type. The driver now picks a generator per seed, outside the search loops, and builds State<decltype(generator)>. So the profile has to expose State as an alias template over R, and solve has to become a template over R as well. The alternative is a runtime-polymorphic generator inside the state. I am rejecting that because the generator sits on the hot path of the search. Compiling the search once per generator type keeps the inner loops unchanged. solve still forwards straight to ::solve, which probably already deduces the state type, though I want to check that.

load and load_real_life_instance change their return type from LoadStatus to LoadResult. That matches load_conflict_graph, which now returns the status together with the message, and the driver prints that message to stderr. Mavu1 gets the identical treatment. A test should check two things. First, a given seed yields the same best set as before. Second, the load failures still print their text and exit with the same codes as before.